The transfer windows give no way back after a real run. The tables a run modifies are saved first, but the user cannot see or restore those saves from the window that ran it. The window also does not say where the run's journal was written. Each transfer window should let the user open the backups of its own kind of run and restore one, but not while a run is going on. After each run it should show where that run's journal went, or why it could not be written. Without this, undoing a mistaken real transfer takes manual file work.

Today TFicheTransfert builds a row of two buttons, Lancer and Arrêter, and then a message list and an error list. ActiverControles turns the options, the simulation box and the buttons on and off around a run. Terminer re-enables the controls, selects the last message, shows any error, and emits runTermine. The core run now writes a journal and fills resultat_.journal with a path or an error, and backups of the modified tables exist per kind of run. The window exposes neither.

I'm adding a third button, "Sauvegardes...", next to Arrêter. It opens a modal TFicheRestauration through ExecuterModal. The dialog needs to know which backups to list, and the name is the kind of run. The window itself doesn't know its kind, so I add a pure virtual SorteFenetre() and have each subclass return its SorteTransfert. The remise window returns purchase or sales conditions depending on mode_. I pass NomSorte(SorteFenetre()) and the window title so the restoration dialog can label itself. Deriving the kind from PreparerTravail would mean building a run just to read a name, so a separate virtual is cleaner.

A restore must not overlap a run that is itself saving and writing those tables. So ActiverControles enables the button only when the controls are active. The click handler also returns early if EnCours(), in case the click arrives anyway. For the journal, I add a label under the error list, built by NouveauLabelJournal. Terminer fills it with AfficherJournal only when the result carries a path or an error. A run that produced neither leaves the label alone. Problems are reported through dialogs_.

The GUI test helpers gain ContenuInstallation, moved from the transfer tests, so tests can compare the installation's content before and after a restoration. The capture steps should add the backups window after a real purchase conditions run, both before and after restoring. A test should check that restoring brings the tables and documents back to their pre-run content. It should also check that the button is disabled during a run and that the journal label names the written file. The command-line comparison test must now expect a trailing line naming the journal under Journaux.